Pasteboard items that arrive as binary property lists are refused today. PigeonApiUtil::propertyListFromData logs that only the XML form is read, and Pasteboard::propertyList quietly fails on them. Another program may leave its answer as a binary plist, and that answer then gets lost. Reading should accept both XML and binary property lists, while writing stays XML.

Right now propertyListFromData returns nullopt for empty data. It then checks the first six bytes against the "bplist" magic and bails out with a stderr message whenever they match. Anything else goes to decodePlistXml, so the binary form is refused by design. Pasteboard::propertyList has the same gap because it hands raw bytes straight to decodePlistXml. I don't want to extend the magic check into a separate branch at each call site. Instead I'll pull in a decodePlist entry point from a PlistBinary header that takes the raw bytes and dispatches on the format itself. Both callers then drop their reinterpret_cast to char and the local kBinaryPlistMagic constant goes away. The existing "not a property list" log with the error string still covers failures. Writing stays XML, so dataFromPropertyList is left alone, and the header comments for both classes need updating to say that reads accept XML and binary.

For tests, I'll build a binary plist of nested dictionaries with ASCII and UTF-16 strings. AppCommunicate should read that answer through the pasteboard, and the errCode and the non-ASCII lang value should both come through. A truncated or damaged binary plist must still be rejected, and its bytes should stay on the pasteboard untouched.